Running the editor headless with "--export" to turn a document into an image or other format should be a pure conversion. It should read the document, write the requested file, and touch nothing else. An export run should not create a recovery folder, a session or a lock file, either next to the program or in the user's home and XDG folders. Under cron, in containers or in build scripts, such leftovers pile up and can confuse a later interactive session. We want a test that proves an export leaves no trace in those places.

The export tests start the editor through the `Export` helper. It launches `ZELM_EDITOR_BINARY` with a copy of the system environment. It strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, imitating a run with no display and no runtime folder. Existing tests check the exit status, stdout and stderr, and the files that get written. None of them asks what else the process creates. The program keeps recovery state, sessions and locks, and the recovery tests look at `Recovery().SessionPath()` and `HerstelFileName`. So an export that goes through the normal window setup could quietly create those beside the binary or under the user's folders. That is the behaviour to rule out.

To observe "beside the program" I cannot use the real binary. Its directory is the build tree, which is full of other files and shared between tests. So the helper takes the program to run as a parameter, defaulting to `ZELM_EDITOR_BINARY`. The new test copies the binary into a fresh `QTemporaryDir`. `QFile::copy` probably carries the executable permissions over, but the test should fail loudly if the copy itself fails, so I assert on it. For the user's folders, the helper also takes a home directory and sets `HOME` to it. It must also remove `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`. Otherwise a developer's or CI machine's settings would point Qt's standard locations outside the temporary home, and the check would pass without meaning anything. With those unset, every user location falls back under `HOME`. I keep the defaults so all existing callers behave as before.

I considered making the program directory and home read-only and expecting the export to still succeed. That fails when tests run as root, because permissions do not stop root. It would also only catch writes that error out, not writes that happen. So the test simply lists both directories afterwards. It uses `QDir::AllEntries | Hidden | System | NoDotAndDotDot`, so dot-folders and lock files are not missed. The program directory must contain exactly `ZelmEditor`, the copy's name, and the home must be empty. The test also checks that the export returned 0 and that the output PNG exists. Otherwise a run that crashed before doing anything would pass trivially. The output goes into the fixture's own `dir`, not into either watched directory.

One edge case is that the recovery code may create its folder lazily. The test only shows a trace if something is actually written during the run. That is exactly what matters for cron and container use, so listing after the process ends is the right observation point. The 60-second wait in `Export` still bounds a hung run, and I pass `ceiling` as false here.

Separately, document loading and saving now live behind `window.Document()`, and the recovery commands behind `window.Recovery()`. So every test that called `window.Save` or `window.Load` has to call them through `Document()`. That covers the fixture's setup, the long-document page test and the damaged-document test in this file. The document-file, load-fuzz and recovery tests need the same treatment. These are mechanical renames and should not change what those tests assert.

The new test pins down the outcome only: a successful export with a real output file, an untouched program directory apart from the binary, and an empty home, with the XDG variables stripped. How the program avoids creating its recovery state in export mode still needs a look in the startup code, but the test does not depend on it.